Passes that reset the 3D face table or the net-face table, such as relabelling every face's cut label, sweep the whole table capacity each time. That touches tens of megabytes of mostly untouched zeroed memory on every call. They should only cover faces a build could actually have written.

Right now LabelAllFaces writes cutLabel on every entry up to kMax3DFaces, whether or not that entry was ever used. The same full-capacity sweep appears in WipeSlicingInfo, BuildSolidAndNet, RemoveTabsFromFaces, Reset2DSearchlevels and BuildNetOnce. Entries past the furthest one ever written still hold the allocation's zeros, and every added face is copied from its blank template, so touching them is wasted work that faults in pages. I can't just stop at faceCount3D, because a later build may have shrunk the count below faces whose labels or flags still need clearing. So the polyhedron tracks a high-water mark, faceHighWater3D, bumped in core_Add3DFaceToPolyhedron. Faces3DWritten returns the larger of that mark and faceCount3D, clamped to the range 0 to kMax3DFaces.

In this file the loop bound changes to Faces3DWritten(poly) and the poly_storage header is included. The net-face passes get the matching NetFacesWritten treatment elsewhere. A test should build a large solid, then build a smaller one on the same record and check that labels and flags are still reset on entries beyond the new faceCount3D but below the old high-water mark.